Resetting the cart should clear only the new sale's cart: open lines with no sale id. Today it is described as emptying every open line, which would also wipe products added to a sale being edited. The tests should also write their fixture lines directly.

The cart test documents `resetCart` as emptying every open line. Saving now treats the stored cart as the open lines with no sell_id, while an edited sale keeps its own open lines, so reset is meant to clear only that cart. In this test the only open line comes from `addToCart` with no sale id, so `resetCart` returning 1 and `cartItemCount(std::nullopt)` reading "0" still hold. I only correct the comment. A separate case should probably check that an edited sale's open lines survive a reset.

In the `getInCompleteLines` test, the cart line is still written through `Sell().addToCart`. I switch it to the shared `addItemLine` helper with sell id nullopt, quantity 2 and is_completed 0. That helper prices the line through `cartLine` and stores it with `SellDatabase().store`, so the fixture no longer depends on `addToCart`'s side effects, such as possibly merging with a same-variation line. The assertion stays that exactly one line comes back.